The XML shredder is welded to the interpreter. Its Expat callbacks find the loading interpreter through the global CurrentInterpreter, and its load state, POSITION counters and error all live as members of Interpreter. Anyone who wants to load XML, such as a unit test, the subselect feeder or the node-update path, has to create a whole interpreter and make it the running one. We want XML loading to stand on its own, with no interpreter in the way. The subselect and insert paths should keep their current behaviour and error numbers, including ERR_SUBSELECT_XML_INVALID for bad text.

Today FeedResultTexts and OpInsertXmlText drive the load through interpreter members. FeedResultTexts calls XmlLoadBegin, XmlParserSetUp, XmlFeed and XmlLoadEnd, reads XmlLoad.Failure and rewrites RunError. The Expat callbacks ignore their user-data pointer and reach CurrentInterpreter. So the load cannot run unless that global points at the right interpreter. The position-counter levels and CurrentNodeRecord also sit on Interpreter for no reason beyond that coupling.

I'm moving the shredder into a loader object that owns its state (State, Error, IgnoreCase, Names). The parser's user data becomes the loader, and the callbacks cast to it. I could keep the methods on Interpreter and only pass `this` as user data, but then the test would still need a full interpreter, and the state would still clutter the class. A separate object that the interpreter holds as Loader is cleaner. Begin now takes the ignore-case setting explicitly: in FeedResultTexts I pass in.Context.Settings.XmlNodesIgnoreCase, because the loader can no longer look it up. Begin also clears Error.

The loader records its own error instead of RunError, so every caller has to copy it back to the interpreter. In FeedResultTexts the order matters. First I apply the subselect rule: when the load failed, nothing set State.Failure, and Error is not an out-of-memory number, the error becomes ERR_SUBSELECT_XML_INVALID. Only then do I call in.Fail(loader.Error), before End(!ok) rolls the table back. OpInsertXmlText's begin/setup/feed/end sequence is shared with OP_LOAD_XML_STRING, so I'll give it a helper, LoadXmlText, in a new interp/xml_files header. That helper carries the error back into the run. The text still falls back to "" when it is null, as before. The POSITION counters must keep numbering on within a statement, so they have to live on the loader and not be reset by Begin. I need to check that this still holds.

Elsewhere, the interpreter header loses the XmlLoad* declarations, kPositionLevels, PositionCounterLevel and the counter methods. GetTokenArray and NodeName move to TokenArraySet, and the loader reaches names through its Names pointer. I need to confirm that the interpreter sets Loader.Names to its TokenArrayCache. The fragment-feed test should build a bare loader with a local TokenArraySet and no interpreter. It should check that fragments load, that a bad fragment leaves the table untouched, and that the error number ends up on the loader.